Running `rsgz --version` or `rsgz --help` should print its answer and end at once, even with no display at all, for example over ssh. Today this is probably not reliable, because the program may try to reach a display or pick a window platform before it looks at its arguments. These options also must not create a database or touch the user's settings. This matters for scripted checks and for remote installs, and a test should hold the behaviour in place.

The other scenarios in this test file run the program as a child process, and a display is probably always available to them, through the environment or an offscreen platform. That means nothing checks what happens when none can be reached. For `--version` and `--help` I want to prove that nothing graphical is needed. I don't want to force `QT_QPA_PLATFORM` to offscreen here, because that would hide exactly the failure I care about. Instead I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. Whether the program's start-up already handles these arguments before it builds the application object still needs a look.

I copy `RSGZ_EXECUTABLE` into a `QTemporaryDir`, and I point `XDG_CONFIG_HOME` into that folder. The database file `hydb.mdb` probably lives beside the program, so a stray database or settings file would land in the scratch folder and never in a real one. After both runs I check that `hydb.mdb` does not exist there. I set owner read and execute permissions on the copy so that it can run.

Each case has to end within 20 seconds with a normal exit and exit code 0. On failure the message carries both stdout and stderr, so a platform-plugin complaint is visible. For `--version` the output must start with "rsgz" and contain "V1.5". For `--help` it must start with "用法：rsgz" and mention `--version`. A table-driven loop over these two cases keeps the checks identical. The test needs `QTemporaryDir` included.